Running the cross-thread relay under a thread checker such as ThreadSanitizer reports false data races on the request handed to the receiver thread. The hand-off through Qt's event queue is correct, but the tool cannot see it. The reports should go away without changing relay behaviour, so real races stay visible.

Today `Relay` fills in the request, sets `m_current` under `m_mutex`, then builds the `RelayEvent` and posts it outside the lock. On the receiver thread, `event` reads the request and passes it to `Deliver`. Qt orders the post and the dispatch with its own internal locks, which the checker does not instrument. So writes on the posting thread and reads on the receiving thread look unordered, and it flags them. I could annotate or suppress the report, but that hides real races too. Adding happens-before annotations needs tool-specific macros.

The smaller fix is to make the ordering visible through a mutex the checker already tracks. I build the event inside the `m_mutex` critical section. Then `event` briefly takes and releases `m_owner->m_mutex` before it looks at the event type. The lock sits in its own scope, so it is dropped before `Deliver` runs, and `Deliver` probably takes the same mutex. Holding it there would deadlock. The early return when `!m_enabled` still skips creating the event, so nothing leaks. A test should run a relay under the checker, expect no report, and confirm delivery and the timeout path still behave the same.